The browse edit gives no signal when an edit is done: pressing Enter, tabbing away, or picking a folder in the dialog all pass unnoticed. A screen reader also reads nothing useful for it, because the hint lives only in a tool tip. The window needs to react when editing ends, and keyboard and screen-reader users need to hear what the field is for.

Today BrowseEdit forwards only textChanged from its inner QLineEdit. Anyone who wants to act once, when the user is done, say to check or store the folder, would have to act on every keystroke. setHint only sets the widget's tool tip. Because BrowseEdit makes m_edit its focus proxy, the focus and so the screen reader land on the inner edit, which has no description at all. So I add an editingFinished signal to the class and connect QLineEdit::editingFinished to it. That covers Enter and loss of focus. I also set the trimmed hint as m_edit's accessibleDescription, and document in the class comment that the hint is also what a screen reader says.

A folder picked through the button does not go through the line edit's own editingFinished. So browse emits it itself after setText, and only when the dialog returns a non-empty folder. A cancelled dialog stays silent. Tests should check that Enter, focus-out and a chosen folder each emit it, that a cancelled dialog does not, and that setHint fills the inner edit's description. The window that listens for the signal still needs wiring up.